When a share folder is moved to a new path on the same volume, the move is done by path name. If the folder at the old path has been swapped for a symbolic link or some other file, that link or file is moved to where the share section will point. The rollback after a failed rename has the same weakness. Only the folder that actually stood at the old path should ever be moved. Anything else should be refused and left where it was. Opening a path component that turns out to be a link should report a link error rather than "not a directory", so callers can tell the two cases apart.

Today MoveFolder renames with plain rename(oldPath, newPath). On a case-insensitive file system it goes through a temporary name made by appending "@@" to the old path, and on failure it renames back. UndoFolder calls lstat on the temporary name, checks S_ISDIR, and then renames by path. It falls back to the same check on r.path. Every step resolves the names again at the moment of the call. Whatever sits at the old name when rename runs is what gets moved, and that includes a link placed there by a user who can write the volume's top folder. The lstat check in UndoFolder only narrows the window and does not close it.

This file already has descriptor-based helpers: Walk, MakeParentAt and MakeFolderAt open every component with O_NOFOLLOW | O_DIRECTORY, and OpenParentResolved returns a descriptor of a path's parent plus the leaf name. There is one awkward detail. When those flags meet a link, the kernel answers ENOTDIR, because the O_DIRECTORY check comes first, so a link cannot be told apart from a plain file. I'll add a small OpenDirAt that, on ENOTDIR, runs fstatat with AT_SYMLINK_NOFOLLOW and sets errno to ELOOP for a link and ENOTDIR otherwise. Walk, MakeParentAt and MakeFolderAt will use it everywhere in place of the raw openat, so every walk reports consistently.

For the move itself there is no call that renames "this open descriptor". Checking with lstat before the rename is the pattern the current code already uses, and it leaves the gap. So the new RenameFolderNoFollow works in these steps:
- open both parents through OpenParentResolved;
- open the source with OpenDirAt, which refuses links and non-folders;
- record its st_dev and st_ino with fstat;
- call renameat between the two parent descriptors;
- call fstatat on the destination leaf without following links and compare the identity.

If the identity differs, the thing was swapped between the open and the rename. I rename it back and fail with ESTALE. Checking after the rename and undoing a mismatch is the strongest guarantee available without an atomic rename of a descriptor.

The error paths need care. If opening the source parent fails, the function returns at once. If the destination parent fails, the folder descriptor stays -1 and the result stays -1. errno is saved before the three descriptors are closed and restored afterwards. Destination semantics stay those of rename(2): an empty folder at the destination is replaced and a non-empty one is refused. The put-back rename could itself fail, and errno is still ESTALE in that case. The same resolved string is passed to both OpenParentResolved calls. Only the leaves matter here, but that probably deserves a second look.

Callers switch over. In MoveFolder, the direct move, both legs through "@@", and the rollback all use the new function, and a comment says why. UndoFolder drops its lstat and S_ISDIR checks: it tries to rename the temporary name back to oldPath and, if that fails, tries r.path, relying on the function to refuse anything that is not a folder. The header documents the behaviour and the ENOTDIR and ELOOP results.

Tests should cover these cases:
- a same-volume move succeeds and the destination has the original inode;
- a link at the source fails with ELOOP and leaves both the link and its target in place;
- a regular file at the source fails with ENOTDIR;
- an empty destination folder is replaced and a non-empty one causes a failure;
- MakeFoldersNoFollow through a linked component now reports ELOOP;
- UndoFolder restores the folder from both the temporary name and the new path.

The swap race is hard to hit reliably. A test hook between the open and the rename would let the ESTALE rollback be checked directly.